When a kept position/orientation curve pair is sampled with a clock that moves steadily forward, each crossing into the next knot interval drops back to the full window re-lookup, with its knot search, shared-knot comparison and seam handling. This is needlessly slow in ordinary forward playback. Crossing to the adjacent interval should be cheap whenever both curves share their knots and the window lies in the curves' own storage. The result must match what the full step would produce.

Today `SampleKeptPair` reuses the kept window only while T stays in [From, Before). Any other T goes through `StepKeptPairWindow`. That path works out the knot, checks `SameBits` over the surrounding knots, and may look up a seam window. For the usual case, where T has just moved into the next interval, almost none of this is needed. If the window points into P's and Q's own arrays and the knots are shared, the next window is just the knot pointer plus one, the position controls plus 3 and the orientation controls plus 4. I plan a small fast path that runs before the full step. It advances the window, the two knot indices, From and Before, and bails out unchanged in every other case. Re-running the full search every time would be simpler, but that is the cost I am trying to avoid.

To know when the fast path is allowed, the full step will record a count of how many in-place windows remain ahead. It is computed from `KnotCount`, `Forwards` and `PositionKnot`, clamped to 0xFFFF, and forced to zero when the knots are not shared or when a seam window is chosen. The fast path also has to reproduce how the full step bounds a knot. It checks T against Knots[-1], Knots[0] and Knots[1], and maps a NaN knot to -INFINITY for From. I still need to confirm that this matches `CloseUpperBound` exactly when knots repeat.

Tests should step T forward across many knots and compare each window, and From/Before, with what `StepKeptPairWindow` gives. They should also cover running out of the count near the curve's end, seam windows and differing knots never taking the fast path, backward jumps and jumps of more than one knot, and NaN knots.